The fault tests for the player, converter, hostile lists and hostile archives each build their window through a fixture that is named after LZH archives, and they lean on helpers scattered across several local headers. Examples are song builders under `faults::` or with a "with title" suffix, an outside-root function that takes the fixture, and archive writers split between two namespaces. The fault tests should use one shared test-support kit instead: a general window fixture, one home for song and archive helpers, and one namespace. That way every suite sets up the same way and new tests need no local glue.

Today this player-fault suite holds a `std::unique_ptr<LzhFixture>`, starts it with `m_fixture->start(m_launcher.get())`, builds its two long songs with `faults::longSong`, and reaches the scripted dialogs through a public `dialogs` member. The fixture's name ties it to LZH even though this suite never opens an archive; it only needs a program folder, a window and a launcher. The sibling suites carry the same setup with different helpers. Some use `songWithTitle`, some call `faults::outsideRoot(*m_fixture)`, and the archive suite mixes `fixtures::lzhLevel0` with `faults::lzhSymlink`. The test support has grown per suite rather than as one kit.

What I want is for all fault suites to include a shared set of support headers under tests/support: byte files, song files, the window fixture, and for the archive tests the archive writers and libraries. All of it sits in `tunelet::testkit`, which each file pulls in with a using-directive. In this file that means swapping the `LzhFixture.h` include for those headers. It also means making the fixture a `WindowFixture` and calling plain `longSong`. Start then takes an options struct with a designated `.processes` field in place of a bare pointer, so later options can be added without another round of call-site churn. The dialogs become an accessor, `dialogs()`, rather than a public member, and the fixture answers `outsideRoot()` itself. I could keep `LzhFixture` as an alias and leave the call sites alone, but that keeps the misleading name and the split helper homes.

`longSong` moves out of `faults::` into the song-file support. The `faults::` calls for `binDir` and `CappedLauncher` stay where they are, so `FaultSupport.h` is still included. The `What` alias in the other suites shortens to `ScriptedDialogs::Shown::What` once the namespace is in scope. I need to check that nothing in this file's anonymous namespace clashes with names now brought in from `testkit`. In the archive suite, the local `song()` helper wraps `songWithTitle`, so it is worth checking for a collision there too. `readBytes`, used in the exit test, probably now comes from the byte-file header.

The test behaviour itself must not change. The rows are still written outside the program folder as a.snr and b.snr and appended. The tests still check that the window title holds and that only one process was started after a kill or hang. They still check that no dialog was shown. On exit with a hung player, tunelet.ppl must still hold the rows joined with CRLF plus a trailing CRLF, and tunelet.ini must still contain `SaveList=1`.

So the check is simply that every fault suite builds and passes as before, with identical assertions, against the shared kit. The old local headers, `LzhFixture.h`, `LzhLinks.h`, `FixtureWriters.h` and the local `SongFiles.h`, should be left with no users. Whether to delete them I'll decide once I've searched the rest of the tests.